Disk images in VM or forensic container formats (qcow2, VMDK, VHD, VHDX, E01) are opened today as if they were raw files, so the volume inside them cannot be read. Opening a target, a partition window, or reading image facts should see through the container to the disk it holds. When a container cannot be read, the error should say which format it is and why.

Right now OpenReaderAt, OpenWindowSource and ReaderVolume::OpenTarget each call OpenFileSource and translate its errno through StatusFromOpenError. OpenFileSource only knows regular files and block devices. A container file opens fine as bytes, but its header is what the reader sees instead of a volume. I don't want every caller to learn about containers, so the byte-source layer gets a single entry, OpenImageSource. It detects the container by signature and opens it through its library. For anything else it falls back to OpenFileSource. It returns a Win32 status directly, so callers compare against platform::status::kSuccess and just pass the status on. The errno mapping moves inside it, and a failed container open leaves its cause as the last cause. ReadImageFacts in the other file needs the same swap.

OpenWindowSource matters for partitions inside a container. The window wraps the container source, so Size and Contains must report the inner disk's size, not the file's. The window also forwards ErrorCause, so a failed read inside a partition still names the library's reason rather than a bare EIO. Tests should cover three things: a raw image still behaves as before, a qcow2 or VHD with a partition opens at its offset, and a corrupt container reports its format in the cause.